The playback benchmark says it runs the heaviest grain setting with all 32 grains sounding, but with every parameter fully spread, many grains come out shorter and fewer overlap. It should really load every grain, so that inner-loop speed work is timed at the worst case.

The benchmark's parameter table asks for the highest regular trigger rate (about 131 grains a second), size 0.97 and a 24-semitone pitch. The second value of each TextureParam, which the comment calls the spread, is set to 1.0. Spread probably randomises each grain around the base value. A size drawn below 0.97 gives a shorter grain, so some grains finish early and the pool rarely holds all 32 at once. That undercuts the claim in the comment. It also matters now because I am reworking GrainPool::process to sum into local floats and write out once per frame. I want that change measured with every slot busy.

I will set all four spreads to 0.0 rather than only the size spread. Spread on the other parameters might also change how long a grain lasts, through pitch or position. Fixed values also make the load the same from run to run. I will reword the comment to match. A useful check would be that the number of sounding grains reaches 32 while the benchmark runs.